Running `info` on a file with a record that cannot be read now makes the command stop with an error partway through. The header has already been printed, but no item counts or summary follow. Instead, `info` should still show the header and the counts up to the damaged record, and then say where the damage is and what it is. This should work in both text and JSON output and keep the damaged exit status. People inspecting a broken file then still get a useful summary.

Today WalkItems reports a CRC failure in the entry and keeps walking. A record it cannot frame, or a broken link such as an item lying before the end of the previous one or a step back that does not move the cursor, makes it throw a plain ToolError with ExitDamaged. The message is formatted into the exception text, so a caller like RunInfo cannot tell this damage apart from other tool errors. It also cannot recover the position or the bare problem to put into JSON. I want a DamagedRecord subclass of ToolError that keeps the full message as what() and also carries position() and problem(). Existing catch sites for ToolError keep working unchanged. RunInfo can catch just this type, print the message to stderr, and carry on.

For the position, a failed step back gives no record, so that path can only pass 0 or the later position. I'll document that 0 means no record was found. Info should then omit the position from JSON and the text line in that case. Every throw site among the frame checks and the walker's read and link checks has to switch to the new type. The header comment on WalkItems should list what throws which exception. Tests should pin down the JSON `damaged` object with its position and problem, the text line with "(read up to the damage)", and the exit status 65.